The asset generator can only run as one monolithic pass: every job runs, and then everything made from the jobs is produced. The build therefore cannot regenerate a single job's assets. Any small edit redoes all the art and music and rewrites every output file, which bumps their time stamps and triggers downstream rebuilds. The wanted outcome is a generator the build can drive job by job. Each job should write only its own outputs, whole. A file whose bytes did not change should keep its time stamp, and failures should stop the run with a clear message. Previews that combine several jobs' assets should still be produced.

Right now the header declares every job by hand, each with a comment naming its assets. Previews that need another job's output go through after_all: a job registers a callback, and the entry runs all callbacks on one thread after every job finishes. The skull, gargoyle and church jobs each register one. The entry also keeps its own catalogue table of symbols, sizes and writability. The problem is that after_all assumes all jobs run in the same process. If the build runs one job per rule, the church job's callback cannot reach the dracula or greets assets, because another invocation made them. Writing files in place also touches them every time.

I'll keep a single list of jobs, their assets and the files they write, in jobs.def, and have jobs.h expand it into the declarations. The header includes jobs.h instead of repeating the prototypes, so the entry, the catalogue generation and the build all read from one source. I'll remove after_all. The composed previews move into compose_scene_previews, which runs once every asset exists, either after a full run or in a separate previews mode that reads the .bin files back from the output folder. I'm not leaving the callback registration in place and gating it, because the jobs would still need to know about each other's assets.

write_output_file needs a clear contract. It writes to a temporary name and renames, so a file is whole or absent. It skips the write when the existing bytes are identical, creates subfolders, and exits with a message on failure. Edge cases include nested relative paths and an existing file with equal size but different bytes. A test should check that running the same job twice leaves its files' modification times unchanged, and that the composed previews match when built from reloaded assets.